The emblem plate draws "ZANDRIX" in the separately installed DejaVu Sans Condensed face. The font check also passes on any family whose name merely begins with "DejaVu Sans", and it never confirms bold. The committed pictures should depend on the regular bold DejaVu Sans face alone, and a missing bold face should fail loudly.

Today `emblemPlate` calls `titleFont(15, true)`, which picks "DejaVu Sans Condensed" so the name fits on the plate. Because the other face can be present, `titleFont` only checks that the resolved family starts with "DejaVu Sans". That accepts either family, and it would also accept some other variant or a non-bold fallback without complaint. Since a substituted face silently changes the committed pictures, I want a single face and an exact check. `titleFont` drops the `condensed` parameter in both its declaration and its definition. It then requires `QFontInfo` to report exactly "DejaVu Sans" and bold.

To keep the name narrow enough for the plate, I build the outline with the plain bold face and squeeze it horizontally by 0.84 about its own centre, `nameCentre`. Scaling about that point leaves the text centred and on the same baseline. The chrome gradient takes its vertical extent from the mapped path, so it still covers the glyphs. Every other caller of `titleFont` that passes a second argument needs a look, because it will no longer compile. A test should pin that the name's bounding box stays inside the plate, and that `titleFont` throws when the bold DejaVu Sans face is unavailable.